Ending a process from the process list by way of its X window can hit the wrong process. The X server may keep a window whose client has already exited, and the PID it records can then belong to an unrelated process. A window's process should be ended only while it is still a client of the X server we list from.

LinuxProvider builds PidfdProcesses with no arguments, so OpenForTerminate refuses a process only when its start time falls after the listing. That guards against a PID that changes hands after the listing. It does not cover a PID that changed hands before it, when the window outlived its client and the PID already names some other process. That process holds no connection to our X server, so the check I want is whether the pinned process holds a Unix socket connected to one of the server's addresses. PidfdProcesses now takes those addresses through its constructor. In the provider I derive them from DISPLAY through LocalXServerAddresses, passing an empty string when DISPLAY is unset. I include cstdlib for getenv.

If DISPLAY is unset or unparsable, the list is probably empty, and an empty list refuses every process. That is the cautious outcome. Callers that want no connection check, such as the tests that end a plain sleep, pass nullopt instead. The e2e test should cover three cases: a window_maker client is seen as connected, a sleep process is not, and a socket path that does not exist does not match.